The enumerator unit tests, along with some integration and store suites, pin exact details such as the literal text of the anchor built from the store cursor. That makes routine changes fail tests. Trim them so the suites check behaviour that matters, without overlap.

Today `CurrentAnchorIsTheStoreCursor` sets the store cursor to 1834, asks the root enumerator for `currentSyncAnchor`, and expects exactly `"v3:1834"`. That ties the unit suite to the literal encoding of the anchor. The host should treat the anchor as opaque. What matters is that an anchor handed out can be fed back to get changes, and that anchors outside the layout expire. `AnchorsOutsideTheLayoutExpireWithoutARequest` stays, and it still covers the malformed and foreign forms. The integration test `WorkingSetThenChangesFromTheReturnedAnchor` stays, and it exercises the round trip through a returned anchor. So I drop this test instead of loosening it to a prefix check, which would still pin the layout.

The other suites are trimmed in the same way. Their headers and aliases that become unused, such as `<chrono>`, the `Strings` alias, `<fstream>` and `content_type.hpp`, go with them. I still need to check that nothing else in the enumerator test file relied on helpers used only by the removed test. After that, the remaining anchor tests should pin two things: that malformed anchors expire without a server request, and that a returned anchor yields the expected changes.